When a window is closed while maximised, the placement we store should still remember where and how big it was before it was maximised, with the maximised state stored separately. Otherwise, after un-maximising, the window comes back covering the whole screen instead of its earlier size. We need this round trip pinned down by a test so it stays right.

TWindowPlacer::restore reads a TWindowPlacement from the ini file and applies it. When the stored placement is maximised, the window should end up with Qt::WindowMaximized in its windowState. TWindowPlacer::save then writes the window's placement back. The risk is in save. Once a maximised window is shown, its geometry() covers the screen. If save probably takes that geometry instead of the normal (restored) rectangle, the next load hands back a screen-sized rect. Un-maximising then does nothing useful. I need to check what save reads. If it uses geometry(), it should use normalGeometry() whenever the window is maximised, and still keep the maximised flag.

The test needs to exercise the real path rather than a hand-built placement. It saves a known normal rect of 30, 40, 320 by 240 with maximised set, restores it onto a plain QWidget with the last argument false, and checks the maximised state. It then shows the widget and waits with QTest::qWaitForWindowExposed so the window manager has actually applied the maximised geometry. That needs the QTest include. Asserting that geometry() now differs from the normal rect shows the test is meaningful. Without that, a platform that ignores maximising would pass trivially. Finally it saves and reloads at the same dpi, and expects isMaximized() plus a rect equal to the original normal one.